The shared test support code (the in-process processor wrapper, the saved-state helpers, the offscreen editor helpers and the rest) sits in a namespace and folder named for fuzzing. Yet the stress tool, the controller and state checks, and the fuzzers all use it. The name misleads anyone reading a non-fuzz tool and ties general harness code to one use. The code should be renamed as a general test harness, with every user compiling against the new names and keeping its current behaviour. The stress tool in particular must keep doing exactly what it does today.

Today this stress tool pulls ProcessorSession, SavedState and the offscreen editor helpers from "support/…" headers under the Fuzzing namespace. It calls session.saved() after a restore to check that getState wrote SavedState::kBytes, and hands session.processor() to the audio thread's processUntil. These helpers are not specific to fuzzing: this tool runs a UI thread and an audio thread against each other. The fuzz targets and the controller check use the same pieces, so the naming is wrong at its root.

My plan is to rename the namespace to Veldrane::Kelmora::Harness and the wrapper to ProcessorRig. Its getter becomes state(), and the processor becomes a member that is reached directly with session.processor-> or *session.processor. I could alias the old names instead, but that keeps the misleading "Fuzzing" label alive and lets callers mix the two sets of names. A clean rename across all users is simpler. The headers are now included without the "support/" prefix, so this target's include paths probably need the harness folder added. The build files still need a look for that. The local variable stays named session, which keeps the edit small. The savedstate header also gains a stateOf helper for hand-built byte layouts, but this tool doesn't need it.

Every user has to move together: the fuzz targets, the state-restore fuzzer, the controller check, expectedsettings, the temp-file helper and offscreeneditor all change namespace, and the wrapper's users change method names too. Behaviour must not change. The stress tool's whole-state check and the restore fuzzer's equality checks against defaultStateBytes() and restored() should pass exactly as before. The real test is that everything builds and the existing fuzz corpora and stress run stay green.